When a day file holds bad data, the main window today shows only a plain error message. The user is never offered the file in the text editor, so they have to find it and open it by hand. The dedicated data-error dialog should appear instead, with the message and a button to open the file in Notepad. The caller should learn whether that button was chosen.

Right now TZEPHMainScreen::OpenDataError calls ShowErrorDialog(Message) and always returns false, so the file never goes to the text editor. The project already has a data-error dialog, TDataErrDlg, with a LabErrMessage label and, I think, a button that ends the dialog with mrYes. I want OpenDataError to build that dialog with the window as parent and set the label from the message through AnsiToQString. It should run the dialog through ExecModal and return true only when the result is mrYes. Closing with OK, or any other result, still returns false. Going through ExecModal instead of calling exec directly keeps the screen testable, because a subclass can override it. The open-file source needs the dataerr.h and QLabel includes. zivwserv.h is probably included for AnsiToQString.

The test should use the real hook. A small subclass overrides ExecModal. It checks that the dialog really is a TDataErrDlg, records the label text, and returns a chosen answer. With mrOk, OpenDataError should return false and the label should read exactly the message. With mrYes it should return true.